Postal-code search reads only the index runs of the key's first digit, so old three- or five-digit codes, which are not ordered with current codes, can be missed. An empty key should give no results instead of matching every code. Word search should also find a term that falls across the cut between two lines of a joined field. The shared open/limit helpers must support this.

Today the shared helpers are built around one line reader. OpenPostFile opens a LineReader. IndexFitsFile compares the index's measured end to reader.Length(). LimitToPrefecture sets a window on that same reader and returns reader.Length() when it cannot narrow to a prefecture. That ties opening, the length check and the windowing to line-by-line reading. But the searches need to look for a term's bytes across whole records, including records whose fields are joined from several lines. So I split the helpers into two roles: an object that holds the file's bytes, and a scanner over those bytes that takes the window. IndexFitsFile only needs a length, so it takes a plain int64 and no longer depends on either type. Callers pass the byte count. OpenPostFile keeps its messages and still classifies failures with LineReader::OpenFailure.

LimitToPrefecture now resolves the prefecture first. If the name is unknown, the index is missing, or the index does not fit the file, it prefetches the whole file and returns the full length. Otherwise it sets the scanner's window to range.start through range.start + size + 1, prefetches that stretch, and returns range.size. The postal-code and word searches have to move to the new parameters as well. Tests should pin down several things. IndexFitsFile must reject a length that differs from the index end. LimitToPrefecture must return the whole length for an unknown prefecture, and range.size for a known one when the index fits. A five-digit old code must be found by reading the whole file. An empty key must yield no rows.